HandCycle keeps the win in two members, win_ and offeredWin_, and the double-up stake is read from the second one. The two can only drift apart, and nothing needs both. The double-up should take its stake straight from the hand's win, so that the amount offered is always the amount the hand actually won.

Today payout() sets win_ and then copies it into offeredWin_. clearHand() zeroes both. canHandOver() and handOver() look only at offeredWin_, and the soak test has to assert win() == offeredWin() as an invariant. That invariant exists only because there are two copies of one value. The first-stop bonus goes straight to the credit and leaves win_ at 0, so that path does not rely on the copy either. I'll drop the copy and have canHandOver() test win_ > 0 and handOver() return win_ before clearHand(). The order matters here: the value has to be read before clearHand() zeroes it.

The header member and the offeredWin() accessor go too. KarteIgra::insertKey() has to pass hand_.win() to DoubleUpEntry. The soak test should read win() and keep only win() >= 0. The unit tests lose their offeredWin() comparisons. The tests should still check that handOver() returns the win, and returns 0 and does nothing outside Result or when the win is zero.